Several test files each carry their own code to launch a program, wait for it and read its exit code, alongside the shared runner in the test support code. I want one shared launcher everywhere, so timeouts and handle cleanup behave the same in every test.

In the support file, RunOrqex sits above RunProgram and calls it. That only compiles because RunProgram is declared earlier, probably in the header. The registration tests also define their own RunProgram(path, arguments) that returns a bare DWORD. They already include the shared utilities, so that name overloads or collides with the shared one. The system-info test writes out CreateProcessA, WaitForSingleObject and GetExitCodeProcess inline. I'm moving RunOrqex below RunProgram so the file reads in dependency order and no longer leans on the header for it. Then I'll drop the local copies and have callers use RunProgram(commandLine).exitCode.

The shared helper takes a whole command line, so callers now build it themselves. The registration calls become copy + " /RegServer" with no quotes around the path. I still need to check that the scratch path for that copy has no blanks. The tests should keep pinning the same outcomes: 57 for the copy without its type library, 0 for unregistering, and 0 for the system-info run.